The LV2 plugin's run callback asks the effect for its latency on every audio block. That query takes a lock, and the audio thread must never block. The latency port should still report the correct value after each run, without locking on the real-time thread.

Right now Lv2Effect::run writes core->latency() straight into latencyPort on every call. The effect's answer to that query takes a lock, so the real-time audio thread can stall on contention. Meanwhile latencyChanged, the EffectHostLink callback, is an empty override that throws the new value away. The effect already tells me when its latency changes, so I can cache that value instead of polling. I'll store it in a std::atomic<int> with relaxed ordering and have run read the atomic. Relaxed ordering is fine because only the single value matters. No other data is published alongside it.

The edge case is startup. Nothing guarantees latencyChanged fires before the first run, so the constructor needs to seed the cache by calling latencyChanged(core->latency()) after setProgram. Otherwise the port would probably read 0 until a change happened. A test should check that the latency port matches the effect's latency on the first run and again after a latency change.